A long hold on the PICkit link, a wait of several seconds, currently goes into one HID report. The programmer then runs that report for the whole wait, and the host's next write can time out, since hidapi gives a write one second. Long waits should be spread so that no single report keeps the programmer busy long enough for a write to fail.

Right now hold_us turns the whole wait into delay script bytes with appenddelay_ns and queues them in pairs. The packer fills a report with as much as fits, so a multi-second hold can sit in one or a few reports. The device runs each report to the end before it takes the next write, so the write behind it waits that long. A reply also waits behind the report before it, which is why k_reply_timeout_ms is 500 ms today and can be too short.

I'll cap the delay one report may hold at 250 ms. That needs a running count, reportdelay_ns_, of the delay already queued in the filling report. The count is an upper bound, summed with delayduration_ns. It goes back to zero when packer_.add closes reports, when exchange finishes, and when hold_us itself closes the report because too little room is left. Below a 1 ms minimum piece the code sends the report instead of queueing a tiny piece, so the loop cannot spin on slivers. I'll stop the loop early if the link is gone_. The reply timeout rises to 1000 ms to cover a reply queued behind a full report. The emulator should record the longest time it spent on one report. A test holds for 3 s, flushes, and checks that no report ran longer than 300 ms.